Reports from the game core and search go through one process-wide reporter that callers install and swap. Tests and front ends that run side by side can clobber each other's reporter. Each engine should report to the reporter it was created with, so tests stay isolated and nothing needs resetting afterwards.

Right now the test helper ReporterScope saves the current global reporter in its constructor, installs its own RecordingReporter through setReporter, and puts the old one back in its destructor after waiting for the engine's jobs. EngineScope builds a default Engine that only ever reaches that global. The global can only be swapped, never made per-engine, so two scopes or a job still running past the swap can report to the wrong place. Since Engine now takes a Reporter at construction, EngineScope has to take one as well and pass it on, and ReporterScope no longer needs to touch the global at all.

Some tests need to send reports somewhere else partway through a run. Rebuilding the engine is not an option for that, so the engine reports to a relay holding an atomic target that points at the recorder, and tests can switch that target. Member order matters here: the recorder is constructed before the relay, and the relay before the engine, so the engine's jobs never reach a destroyed reporter. The destructor still waits for jobs. GameFlow needs to reorder its members the same way. A test should check that logs end up in the scope's recorder with no global reporter installed, and that diverting and then restoring moves them correctly.